The configuration file holds the driver's refresh token, but today it and the folders made for it are created with ordinary permissions. Other local users may be able to read them. From now on, whatever the agent writes for its configuration should be readable by its owner only. A configuration file already on disk that others can read should be tightened when it is loaded, and the log should say so.

Today `LoadFromFile` reads the resolved file and parses it without looking at its mode. `SaveToFile` makes missing parent folders with `std::filesystem::create_directories`, so they get the usual default less the umask. Two things follow. A config written by an older build, or by hand, stays as loose as it was. Newly made folders are likely listable by everyone. The new file-level default of 0600 in `TFileStream::Create` handles the file the save writes. It does nothing for a file that already exists or for the folders above it. So on load I resolve the name once, read the file, then `stat` it. If any group or other bit is set (`st_mode & 077`), I `chmod` it to 0600 and log a line under "KVAAgent" naming the file. I don't treat a failed `stat` or `chmod` as fatal, because the config should still load. Doing it after a successful read means a missing file is left alone.

For folders I call `CreatePrivateFolders` instead of `create_directories`. It makes each missing component 0700 and leaves existing ones as they are. I don't want to change modes on folders the user owns higher up the tree, such as their home. The recording start wants the same helper. A test should save a config into fresh nested folders and check 0700 on the folders and 0600 on the file. Ideally it should also check that a 0644 config comes back 0600 after loading.